The board simulator cannot take part in a firmware update today. Whether it runs the boot loader is fixed when it starts, and BOOT and PROG get no real answer, so the host's update path cannot be tested against it. The board should switch modes on BOOT, drop off and return under the same COM name after a configurable delay (`--boot-delay-ms`, 0..60000, default 1000), and accept a PROG transfer into a flash the tests can inspect. It should also be able to inject update faults from the control socket: silent or corrupt blocks, refused BOOTs, and late or wrong-mode returns.

Right now `BoardConfig::bootLoaderMode` is the only record of which mode the board is in. Its comment says that in the boot loader INFO reports type + 128, that ENAB, ECHO, OUTP, PLAT, MAP and the motion commands get an ACK with status 10, and that STAT, INFO and EMSG are answered as usual. The control status words read `cfg.bootLoaderMode` directly. So a board started in the application can never enter the boot loader, and nothing models BOOT or PROG at all. A host updater has nothing to talk to.

The mode has to become runtime state, because BOOT changes it mid-session. I keep `Config()` meaning "as the board was started" and say so in its comment. The mode and firmware version that actually apply afterwards come from a new `BootLoaderState()` snapshot, in the same style as `SpindleView`. I don't rewrite the config in place. It is handed out by const reference and is probably read from more than one place, so mutating it would blur startup settings with live state. The `bootLoaderMode` comment changes to say "starting in", and adds BOOT and PROG to the commands that are answered. The status word "bootloader" has to read the view, not the config.

The view needs several things:
- `bootLoaderRunning`, the firmware version INFO reports, and whether the application is valid (BOOT 0 starts it).
- The transfer state: whether a key header has opened one, the block count N from the image header, and how many of blocks 1..N have been accepted.
- The flash length and its `Crc32Stm32`, with `Flash()` returning the bytes themselves. That is why `<vector>` comes in.
- The boot delay, a `rebooting` flag for the gap between BOOT's reply and the come-back, and a `reboots` counter.

The delay lives in `BoardConfig` with a default of 1000 ms. `Validate` and `SetBootDelayMs` both reject anything outside 0..`kMaxBootDelayMs`, and that constant is public so the option parser and the control parser share one bound.

The faults are grouped into one `BootLoaderFaults` struct that is replaced whole. Clear-faults can then reset them by passing a default-constructed struct, and the view can echo them back. Block-number faults use `kNoBlock` (-1) as "off", because block 0 is a real target: it is the image header's chunk. `silentFromBlock` stays in force until the next key header or BOOT. `corruptBlock` makes that block fail with a CRC error. Each fault is spent once it strikes. `bootRefusals` counts down, and each refused BOOT gets status 9. `lateOnceMs` and `wrongModeOnce` apply to the next come-back only. `SetBootLoaderFaults` rejects:
- a block number below `kNoBlock`,
- a negative count,
- a late time outside 0..60000.

Several other pieces have to change with this. The impl needs reboot scheduling. The port should drop only after the BOOT reply has had a short grace period to be read, then reopen under the same COM number once the delay has passed. The control protocol needs `boot-delay`, `prog-silent-from`, `prog-corrupt`, `boot-refuse`, `boot-late` and `boot-wrong-mode`, and `boot-wrong-mode` can share the 0|1 parsing with `thread-rpm-low`. The status output gains boot words, and the program gains `--boot-delay-ms`.

Tests should pin down the following:
- After BOOT into the boot loader, INFO reports type + 128, the link reappears under the same COM name no sooner than the delay, and `reboots` goes up by one.
- A full PROG transfer leaves `Flash()` holding the written bytes, with a matching CRC.
- Each fault fires exactly once, and silent-from ends at the next key header or BOOT.
- A corrupt block 0 hits the header.
- `Validate`, `SetBootDelayMs` and `SetBootLoaderFaults` reject the out-of-range values above with EINVAL.
- Clear-faults also resets the update faults.